Making a database copy into a folder that already has a file of the same name overwrites that file and its companion .txt log without asking. Names come from the date and time, so a copy made later can easily get the name of one made earlier. When a clock jumps back, a copy taken at 11:01:50 can collide with one written at 11:15:00. The earlier copy should be kept. The new copy should go beside it under a free name, and the success message should tell the user the name actually used.

Right now `DatabaseCopy::copy(destination, progress)` writes straight to the path it is given, and the matching `.txt` from `twinPath` sits beside it. The existing test even pins this down: a stale 200000-byte file of the same name is expected to be replaced. Since names are built from the date and time, any collision silently destroys a backup the user made before. I want to keep the copy and pick a different name, not refuse it or ask the user. The user chose the folder, so the copy should still land there.

A name counts as taken if either the `.db` or its twin `.txt` exists. Otherwise a new database could pair up with an old log. I'll build a candidate by putting `-n` before the extension, starting at n=2 and counting up until both files are free. If there is no suffix, the counter goes at the end. `copy` will take the asked path plus an optional out-parameter for the path actually written, so callers can report it. The message needs its own small function that takes the asked and written paths. It says only "Arquivo copiado com sucesso." when they match, and otherwise adds a line giving the real path with native separators. That way the backup window's dialog can still be matched by its prefix.

The test should create `1_3_2024.1115.db` and an orphan `1_3_2024.1115-2.txt`, then check four things. The copy should land at `-3.db`, not `-2.db`. The original bytes and the orphan twin should be untouched. The message should be plain when the paths match and should end with the written name when they don't. The progress checks stay as they are. The backup window test needs matching updates: expect a message containing the success text, read the `-2` files, and confirm the old file's size is unchanged.